The screenshot tool only captures the main window, so the hourly flow notice, the pie window and the ten-day window go unreviewed. The small main-window charts also show cramped value-axis labels, and empty pie slices pile their labels onto one spot. These views should be captured and look clean.

The screenshot program starts the window set at 10:30 on 9 December 2026, settles for 6000 ms and saves the main window before moving on to the settings dialog. At 10:30 the first hourly announcement fires, so the flow notice and probably the pie window already exist. I capture the flow notice first. For the pie window I cannot rely on it being visible, so I call big.dbshow() when it is not, save it, then close it. After saving the main window I click the "CheckBox1" (10日) box to bring up the ten-day window, save that and close it, so later captures stay uncluttered.

The captures would expose two rendering flaws, which I fix in the chart code. BarChart gains a valueLabels argument that hides the value-axis labels while keeping the grid. The main window's two charts pass false, and the ten-day window's chart passes true. In the pie window, a slice whose size is 0 keeps its slice but no label. The screenshots should show labels only where there is room.